When a SimConnect definition or request call fails while AI aircraft data is being requested, the collector aborts the whole process. This happens even when the call failed only because the simulator's link is gone. The failure should instead reach the collector loop, so that a lost link ends the loop cleanly. Stale AI request slots should be freed with one summary warning, not one per slot. A late answer whose slot has since been reused should be dropped instead of being broadcast.

Right now ai_request_step calls fatal::fail as soon as request_ai_craft_data returns an error. A broken link therefore kills the process, and the caller never gets to tell that case apart from a real bug. I want the step to return sc::Result<void> and be [[nodiscard]]. On the first failure it breaks out of the loop but still clears the requests, clears AI_REQUEST_IS_PENDING and raises AI_REQUEST_WAKE_UP, then hands the error back. The loop can then look at the next dispatch and decide whether the failure is fatal or a lost link, the same way the Open handler will. The loop's call site has to handle the returned value.

Expired slots are freed at present inside reserve_slot, so the check runs once for every object requested and logs one warning for each slot. Freeing them once at the start of the step, under the slot lock, with a single count warning, is simpler and far less noisy. In ai_reply I also need to check that the slot still holds the answer's object, and drop the answer with a warning when it does not, because a timed-out slot may have been reused. Tests should cover three things: a failing request that returns its error and leaves the pending state cleared, several expired slots producing one warning, and a mismatched answer that is dropped.